The library's one error type is called ShmError, but it has long outgrown shared memory. Ring claims, codec decoding, pack layouts, word alignment checks and lock timeouts all return it too, so the prefix misleads readers of the C++ API and of the tests. The type should be called plain Error inside the velmora namespace, with its Kind values reached through it. Every user, including the Python binding's raise path, the tests and the example programs, should spell it that way. Behaviour must not change.

Right now the binding's error module takes a ShmError in three places. os_code maps the error code to an OSError subclass and errno. On Windows it switches on known codes such as 2 for FileNotFoundError. It falls back to PermissionError when the kind is Permission and to OSError otherwise. raise_os builds the exception with the message and sets reason on it. raise switches over Os, Permission, Timeout and Value. None of this logic depends on the type's name, so I am only renaming the type. The mapping, the messages and the switch arms all stay as they are.

I considered a shorter step: keep ShmError and add an alias, or do the reverse. I decided against it. Two names for one type would keep the misleading one around, and the tests and headers would drift between them. A clean rename means every spelling changes in one go. That includes the declaration of raise in the binding header and its leading comment. It also includes the mpsc_producer example's fail helper and the many EXPECT_EQ checks against the Kind values in the tests. Since the type sits in velmora, the bare name Error is unambiguous inside the namespace. Outside it, code spells it velmora::Error, as the example does.

The rename should break the build anywhere the old name survives. So a full compile of the library, the binding, the tests and the examples is the real check. After that, the existing tests should pass unchanged apart from the spelling. Those are the kind, code and reason checks, the message text, and the errno mapping, such as 17 for an existing segment. No new test is needed, because no behaviour moves. I still need to grep for any documentation or header that mentions ShmError.